The reference host can pull update images from the engine, but it always copies them into its own private copy of the view. An application with its own on-screen window has no way to receive those pixels in its back buffer, and no way to learn which rectangles changed so it presents only those. The timed-update callbacks (members 18–20) are also only recorded: nothing actually fires at the engine's interval. I want pulled updates delivered into application-owned window pixels, clipped, with each rewritten rectangle reported once. I also want timed updates to really run on the host's timer queue when the application asks for it.

Today ShowPulledUpdate always writes into the window's `screen` vector. If the view was last showing `pixels`, it first copies `pixels` into `screen` and sizes `screen` to the view. It then clips the update rectangle against the view size and the image size and copies row by row. The Trampoline's BeginTimedUpdate, EndTimedUpdate and CheckTimedUpdate only set `timedUpdateRunning` and `timedUpdateInterval` or bump `timedUpdateChecks`. So an embedding application can neither receive pixels where it wants them nor get periodic refreshes without driving everything itself.

For pixels, I'll let the application attach a buffer to a window: pointer, width and height, laid out bottom row first like the update image. ShowPulledUpdate then picks a target. That is the app buffer when one is attached, otherwise the existing `screen` path unchanged, including the copy from `pixels`. The clip uses the target's dimensions rather than the view's. That matters because the app window can be smaller than the view, for example 6×5 against an 8×6 view and a 10×7 image. When the app buffer is the target, I push the clipped rectangle onto `shownRects`, and a take call swaps the vector out so each rectangle is handed over once. I also return early when the clip is empty, so a wholly outside update queues nothing rather than a zero-sized rect. The old loop guarded `x0 < x1` and walked no rows, which hid that case. Attaching with null or non-positive sizes detaches. An unknown window returns false. Any attach clears pending rects, so stale ones never refer to a different buffer.

I considered having the app just read `screen` after each update. But that costs a full copy per frame and still doesn't say what changed. The rectangle queue is what lets the app present only damaged areas. Relatedly, PullUpdatesFrom gains a `consume` flag that resets the stack's update region after pulling, so repeated shows don't recopy the same damage. It defaults to off, so current callers keep their behaviour.

For timed updates, the Trampoline forwards to host methods. With a hook set, BeginTimedUpdate starts a repeating host timer at the given interval. It records the id in `timedUpdateTimer`, and each firing calls the hook and counts `timedUpdateRefreshes`. EndTimedUpdate stops that timer, and CheckTimedUpdate refreshes at once if the timer is overdue on the wall clock. Without a hook, the members are only recorded as before. Reusing StartTimer/StopTimer keeps these refreshes in the same deterministic queue as everything else, rather than adding another clock.

Edge cases to keep in mind. Negative update origins clip to 0. Rectangles running past the last row or column clip to the buffer. A second Begin should probably replace the running timer rather than stack one. Ending with nothing running must be harmless. The window's stored fields need extending for the app buffer, the rect queue and the timer id.

The tests should pin down several things. Attaching to an unknown window fails. Each of the four cases yields exactly one correctly clipped rect, or none. Pixels outside the rect stay zero, and a second take is empty. After detaching, no rects are queued and ShownPixels shows the update again. For timers: with a hook and interval 30, advancing 95 ms fires at 30, 60 and 90. Ending stops further firing. The refresh count matches, no timers remain, and MillisecondsToNextTimer returns to -1. Without a hook, nothing runs at all.